Every single write to the grid store calls the observer, so a bulk edit such as filling a range makes the widget redraw once per cell. Callers need a way to group many writes into one change that notifies once. They also want a counter of changes, so they can tell whether the grid moved on.

Today changed() is a const method that only calls observer_ if one is set. Every write path ends in it, so the widget redraws as many times as there are writes. I'll add update(writes), which raises a depth counter updating_ around the callback. changed() returns early while updating_ is above zero and otherwise bumps revision_ before notifying. Because the counter is a depth and not a bool, nested update() calls notify only when the outermost one finishes. changed() now mutates state, so it loses its const. I probably should check that no const member still calls it.

If the callback throws, the writes that already ran are real. So I decrement, notify once and rethrow, rather than leave the store stuck in batching mode. One consequence is that an empty update still counts as a revision, and I accept that. Tests should pin down that a multi-write update gives one observer call and revision +1. Nested updates should also give one call. After a throw, the store should notify once, rethrow, and go back to per-write notification.